The simulator's runtime control channel can only poke raw register bytes with `set`. To make a 507-KTE's near or far SFP report a given receive power, temperature or serial number, a tester has to work out the A0/A2 encoding by hand, including whatever calibration that module uses. That is slow and easy to get wrong. I want an `sfp near|far FIELD VALUE` control command. It should take live values in dBm, C, V or mA, and vendor, part or serial as text. It must reject bad input without touching any registers, and refuse boards that have no such SFPs.

Today `Simulator::applyControl` handles `set PP RR VV...`, which writes bytes straight into `board_->registers()` and returns an empty string on success or an error message. That is the only way to change SFP data. The link-optics tests show that a module's A2 values depend on its `SfpCalibration`, internal or external. So a raw write forces the user to know both the calibration and the byte layout.

I will put the logic in its own `applySfpControl(board, args)`, declared in `sfpcontrol.h`. It follows the same convention: an empty string means done, anything else is the reason it failed. `applyControl` only has to forward the words after `sfp`, and the function can be tested directly against a board from `makeBoard` without a Simulator. The function converts physical units into what the module stores. For example, -20.5 dBm is about 89.1 units of 0.1 µW, which gives 0x0059 in the near A2 page at register 104. A temperature of 50 C lands as 0x32 0x00 at far A2 register 96. Identification goes to A0, padded with spaces, so a far serial of "SO99" reads back as "SO99" plus trailing blanks from register 68.

The test should check three successful cases. It should also check three failures: a side that is neither near nor far, a value that is not a number, and an unknown field. Each failure must return an error and leave the same registers byte-for-byte unchanged. A separate check covers the Xfp507 converter, which must be refused because only the 507-KTE carries these SFPs. In the same pass I am adding a `stack TEXT` command that rebuilds the board pair with a new stack, and documenting both commands in the help text.